The IFMA digit routine hands back byte values, so every caller has to add '0' before it can lay out text. That costs an extra step on the hot formatting path. The routine should return ASCII digits directly, and its exhaustive test should expect text.

Right now sixteen_digits_ifma puts the digits of mid and lo into 16 lanes as values from 0 to 9, using a zero addend in _mm512_madd52hi_epu64. shuffle_out then adds '0' to the whole vector and also works out n from zero_digits. The madd52hi already takes an addend for free, so I can pass '0' as that addend and get text out of the IFMA path with no extra instruction. The SSSE3 path still returns byte values. That means shuffle_out has to take text and n from its callers. lay_out_ssse3 does the add and the count itself. lay_out_ifma still needs a way to find n from text lanes, which I need to check.

The test test_ifma_digits sweeps every x below 100'000'000 and compares against running counters. Those counters now become the char strings "00000000" and "99999999". They carry at '0' + 10 and borrow below '0', back to '9'. The memcmp over 8 bytes stays as it is. It still checks the ascending half in the first 8 lanes and the descending half 99'999'999 - x in the last 8, and together those cover every digit position, including the carries.